The review-screen tests are being slimmed down so that each behaviour is pinned in one place. The licence-number search case that checks an unsaved edit is covered too narrowly on its own and overlaps other coverage. It should go, without losing any behaviour the suite guards.

Today `SearchSeesAnEditNotYetSaved` opens four numbered records and steps to the second. It types a new licence number there without saving, then goes back to the first record. It searches through `mnuPoLicenBr` and expects `counters()` to read "2/4". It then searches again with a different answer and expects the next prompt's default text to be the earlier "1111111181". So it pins two things: the search reads what is on screen rather than only the saved file, and the prompt remembers an earlier entry as its default. The search test just before it, `EachSearchGoesToItsRecordOrSaysItIsNotThere`, ends with the menu shortcut checks and stays as it is.

I am dropping the case alongside the other test trimming, such as the `typeRecord` helper and moving the pasted-letter check into the typing tests. Removing it changes no product code, so nothing else in the screen has to change. Before I remove it, I still need to confirm that both behaviours are asserted somewhere else, probably in the remaining search test or a property test. If either is not, I should fold that assertion into the surviving search test instead of losing it.